The test HTTP server records requests but cannot tell how many connections a client holds open at once. A test needs to confirm that the `pass` command fetches one page at a time per host, not in parallel. So the server must report the peak number of simultaneous connections seen when requests arrive.

Today `accept()` takes up pending connections, parents each socket, and wires `readyRead` to `serve()` and `disconnected` to cleanup. It never counts the sockets. `serve()` appends the request, emits `requestReceived`, and answers. So a test can see which paths were fetched but not whether they overlapped. I will keep an open count that goes up in `accept()` and down in the disconnected handler, plus a peak, and expose the peak through a header accessor.

The subtle case is a client that opens several connections together before it writes the first request. When that first request is served, the other connections may still sit unaccepted in the listen queue. If I just took the peak from the open count at that moment, I would undercount. So in `serve()` I drain the queue with `waitForNewConnection(0)` first, and only then take the max. I am assuming that draining ends up running `accept()` and raising the count. That still needs checking. The test should pin that two requests to one host never show more than one connection at a time.